F7 on the scoreboard always opens the Currency Board window, even when no currency board is set up. Before setup, F7 should stay what it always was, an ordinary command key. Otherwise an operator ends up with an empty, meaningless window beside the board.

Today frmScoreboard::HandleCommandKey sends KeyF7 straight to OpenCurrencyBoard, with no check on whether the sale's currency board is showing. I mean to gate it on m_sale->currencyBoard().Showing(). When the board isn't showing, the key should go to m_sale->Command(keyCode), the same path as other keys with no special meaning. I'm not simply dropping the key, because passing it on keeps F7 as a normal no-op command for whatever the sale does with it.

The Xvfb test boardWindowByF7 has to pin this down. After openAudience, it sets the board with EightCurrencies(false), presses F7 and verifies that currencyBoard() is still null. Then it sets EightCurrencies(true) and goes on as before, checking that the window opens and that F11 and the forwarded keys still work. I'm assuming the false argument gives a board that isn't showing; that needs a look. The comment above the test should also say that before setup, F7 does nothing.